Decrypt in the message window stops after exactly the number of passes chosen in the pass-count list, and that list offers only "1". An envelope sealed with more passes, for example by the command-line tool with -p 2, opens one layer and then shows the inner ciphertext as if it were the message, with no warning. Decrypt should keep opening while the result is still an envelope that fits, as decrypt -p auto does, so the plain message appears. The status should report how many passes were actually used.

The window's pass loop is the `WindowPasses` hook. Before every pass its `GoOn` rereads the pass-count text through `WantedPasses` and returns false once that number equals `count_`, the 16-bit counter. The same hook drives both Encrypt and Decrypt. That is right for Encrypt, but for Decrypt it means the list decides the depth. Since the list only offers "1", an envelope with two or more layers stops after the first and leaves the next frame in the message area. Adding more list entries would not solve this: the user seldom knows how an envelope was sealed. Decrypt should follow the data, the way the command line's auto mode does.

I'll give `WindowPasses` an optional engine pointer and key view, defaulting to nullptr and empty, so the Encrypt call sites stay as they are. When an engine is present and `count_` has reached or passed the wanted count, the hook continues only if `count_` is still below `envelope::MaxPasses` and `envelope::FrameFits` accepts the bytes just produced with that engine and key. I expect `FrameFits` is the same check the auto mode uses, so I'll include the detect header, but that needs a look. Below the wanted count the old equality rule still applies. The pass count is still reread before every pass, and each intermediate result is still shown. The cap keeps a frame that keeps fitting from running on without end. In `Open` I'll pass `&engine` and `key`. The key is a const reference that outlives the decrypt call, so a view of it is fine.

Tests should cover two cases. First, an envelope sealed with 3 passes opens to "abc" with the status "with 3 passes" whether "3" or "1" is chosen. Second, in the Qt window, an envelope made with `MakeEnvelope` using 2 passes opens to "hi" with the list's default, shows no message boxes, and reports 2 passes.